The GTK backend test that checks a bridge call carries the URL of the page that made it relies on a test page server that answers after a fixed one-second delay. The "slow" site is meant to stay loading while the old page calls, but that only holds if the test finishes within the delay. On a busy machine the answer can land first and the test fails for no real reason, and every run waits a full second. I want the pending load to stay pending for exactly as long as the test needs, with no fixed timing.

Today `PageServer` takes an optional `delay`, and every handler sleeps that long before setting its content. `ACallCarriesTheUrlOfThePageThatMadeIt` builds its `slow` server with 1000 ms so that, after `location.href` points at `/trusted`, the untrusted page is still the one on screen when it calls. That is a race. The test only means something if the call is reported before the new document arrives, and nothing ties the second to the test's own progress. A loaded runner can let the second pass first, and a fast one still pays the full wait.

I am replacing the delay with a choice between answering at once and holding. A held handler waits on a condition variable, guarded by a mutex, until a flag is set. `release()` sets it under the lock and then notifies everyone. The wait uses a predicate on the flag, which covers spurious wake-ups and a release that comes before the request does. The flag never goes back down, so any request after a release is answered straight away. I thought about just raising the delay, but that makes every run slower and is still a guess about timing. The site helper used by the bridge-origin tests is moving from its own delay to held pages in the same way, so the two stay alike.

The destructor needs the most care. A handler that is blocked would keep its worker thread busy, and `server_.stop()` followed by `thread_.join()` could then hang. So the destructor calls `release()` first, then stops the server and joins. A test that never releases still tears down cleanly, and the URL test can keep the load pending until it ends. The handler now captures `this` to reach the mutex and flag, which is fine because the server lives inside the object and is stopped and joined before the members go away. The existing keep-alive limit and the 100 ms idle interval stay as they are, so `stop()` still notices promptly.

Separately, the no-display death test exits its child with `std::_Exit`. I am switching that to POSIX `::_exit` in both places, in the `ready` callback and after `run` returns. Like `std::_Exit`, it skips exit handlers, so the child reports only through its exit code and the stderr line the test matches against. I still need to check that `<unistd.h>` is reachable from this file, since the includes I am adding are only `<condition_variable>` and `<mutex>`.

As for the tests, the URL test should now hold for a deterministic reason. The `/trusted` answer cannot arrive until teardown, so the call must carry the untrusted page's URL however slow the machine is. The default answer-at-once path has to leave every other user of `PageServer` unchanged. The death test should still expect exit code 1 and the "cannot open display: |refused" output.